The max-tilt alarm dialog asks for a tilt angle, a point resistance and a force. All three are still Qt spin boxes. The other recording dialogs (test options, view options, dissipation) now use the project's own number edits. So this dialog looks and behaves differently from its neighbours: it steps with arrows and clamps values silently. It should enter and show numbers the same way the other option dialogs do, keep the same limits, and carry stable object names so tests can find each field. It should also refuse to accept a value that is out of range, rather than quietly changing it.

Right now TMaxTiltDlg builds tilt_ as a QSpinBox with a range of -10000000 to 90. It builds prValue_ and forceValue_ as QDoubleSpinBox with a range of 0.01 to 1000. Each is seeded from form_. In accept() it reads value() from all three into form_, then hands the form to acceptAlarmForm. That call may refuse and focus either the force edit or the point-resistance edit. Spin boxes clamp whatever the user types, so an out-of-range entry never reaches accept(). It gets silently replaced by a bound. That differs from the sibling dialogs, which are moving to controls::TIEdit and controls::TFEdit.

I'll swap the three widgets for TIEdit and TFEdit and keep the same minimum and maximum through SetMinimum and SetMaximum. I'll seed them with SetValue and read them back with Value(). Each edit gets an object name: IEditMaxTiltAngle, FEditMaxPointRes and edForceManual, so a test can look them up. The header members' types have to change to match, and the QSpinBox and QDoubleSpinBox includes go away. I still need to look at AlarmDlg.h to update those declarations.

These edits take free text and don't clamp, so accept() needs its own range check before it copies anything. I could write min/max comparisons inline, but TestOptionsDlg is getting a shared helper, numberEditsInRange. It skips disabled edits, and skips empty ones only when asked. It rewrites each value in the edit's own format and focuses the first edit that is out of range. I'll include TestOptionsDlg.h and call it over tilt_, prValue_ and forceValue_, returning early if it fails. That keeps the behaviour the same across dialogs. I leave skipEmpty at its default. Which default applies, and what Value() gives for an empty or non-numeric field, needs a look in the helper's declaration and in NumEdit.

Some edge cases. A disabled field is not checked at all. If the radio buttons disable prValue_ or forceValue_ when "read from database" is chosen, a bad value in those fields won't block accept, and form_ still stores whatever Value() returns. That matches what happens today. The acceptAlarmForm refusal path stays as it is. It still calls setFocus on whichever edit it picks, which works because the new edits are widgets too. The range check runs first, so a plain bounds error is caught before the business rule. The tilt maximum of 90 stays, and the huge negative minimum stays too, so in practice only the upper bound of tilt gets enforced.

A test should type a tilt above 90 and check that accept() leaves the dialog open, focuses IEditMaxTiltAngle, and leaves form_ unchanged. It should do the same for point resistance below 0.01 and force above 1000. It should then check that in-range values reach form_ exactly, and that the acceptAlarmForm refusal still focuses the right edit when its rule triggers.